Our test fixtures use the names of a real song, artist and album as sample data. We want neutral, made-up Chinese names there instead, so the tests point at no real recording or person. The tests must still cover the same behaviour, including non-ASCII text.

In this file the `record()` helper builds a raw track JSON with a `name` of 晴天. `TrackFromRaw.ReadsFieldsAndNumericSongmid` then checks that `track.title` comes back as that same string. The two have to change together, or the title assertion fails. I'm picking 雾中河. It is an invented title but still multi-byte UTF-8 Chinese, so the parsing test still exercises non-ASCII input the way the old value did. Using an ASCII placeholder would quietly weaken that coverage. Nothing else in this file changes: songmid, album, interval and the `wy_42` ids stay as they are.

The same real names appear in other test files, and those should get the same treatment for consistency. That includes search keywords, lyric bodies, the artist 周杰伦 (which becomes 林远舟) and the album 叶惠美 (which becomes 远山集). The HTTP redirect test needs extra care. Its expected URL holds the percent-encoded bytes of the song name, so I have to recompute that encoding from the new string rather than just swapping the visible text.